When a backup runs without a backed-up-file queue attached, the manager keeps no record of the files the engine reports as finished. The stored destination path of every completed file should be remembered for the current session whether or not a queue exists, and cleared when a new session starts.

Right now reportLine only builds read.storedPath and hands a stored-file record to mBackedUpFileQueue when that queue is non-null. The queue check sits in the same condition as "not a restore" and "toSend->isDone()". So without a queue the path is never even computed, and nothing in the manager knows which files this run actually stored. I want the manager itself to hold that list, independent of whether a consumer is attached.

So I drop the queue check from the outer condition. Then I always compose the path from mDestinationPath plus Filename or RelativePath, depending on mBackupMode, and append it to a session list, mStoredThisSession. Only the addBackedUpFile call stays behind its own null check. Restores stay excluded. resetSession has to clear the list so one run's files don't leak into the next. A test should check two things: a finished line with no queue still records the path, and a reset empties the list.